A hostile or broken ad server can hold an ad view indefinitely. An answer that trickles a byte at a time, never answers, or redirects to one that never answers is never given up on. The only limit today is the answer's size.

Ads can also act without restraint. A single ad can send click reports without end. A page can count a "click", with its notification, report and browser, by following a link on its own or while it is off screen. A second browser can also open while one is already up.

Wanted outcome:
- Such answers fail once, the way any failed load does.
- Click reports are capped for each ad.
- A click counts only when the user actually touched the shown ad.

Right now KvPageView guards an answer only by size. It checks kMaxAnswerBytes in two places: against the declared length in connectionDidReceiveResponse, and against the running total in connectionDidReceiveData. When either passes the bound it calls answerTooLarge, which cancels the connection, frees the buffer, logs once and calls answerDidFail(). Nothing bounds time. A server that sends a byte every few milliseconds is never idle, so an idle timeout would not catch it. A server that stalls, or redirects to one that stalls, keeps the banner or full-screen ad waiting indefinitely.

The request layer already offers a total deadline and a content-length cap, through setDeadlineInterval and setMaximumContentLength with platform defaults. I would rather put both limits on the request than add a timer next to my own byte counting. That way a timeout and an oversized answer both arrive as an ordinary connection failure, and answerDidFail() is reached once by the path a failed load already takes. answerTooLarge, kMaxAnswerBytes and the size checks can all go.

I'll wrap the two request calls in one free function, KvBoundSmallAnswer, and call it from loadUrl. A click report is also a small answer, so its request should probably get the same bounds; I need to check where clickThrough builds it. The log text for the oversized cases becomes the generic request failure ("resource exceeds maximum size"). The hostile-input tests have to expect that, and size their oversized body from kURLDefaultMaximumContentLength.

For clicks I'll add mayClick(). It uses up the web view's user activation through consumeUserActivation, which gives one click per touch. It refuses when there was no touch, and it also refuses a second browser through a new pure virtual canShowBrowser(). That means the banner and full-screen subclasses each need an implementation. The file's header notes also list an ad that is not on screen among the refusals, logged once per page. Whether that condition sits in mayClick itself or in the subclasses' canShowBrowser still needs a look, and so does the once-per-page logging.

Click reports get a RequestBudget limited to kClickReportLimit. The budget resets in takeAnswerPage only when the real about:blank answer page is taken, so a page the ad navigated to cannot refill it. The rest of the reports are dropped, with one log line.

Tests should pin down several things:
- Each endless case fails exactly once at the deadline, for both banner and full-screen ads.
- No connection is left behind.
- For the trickle case, bytes really kept arriving; a receivedBytesForTesting accessor makes that observable.
- Every tap past the limit still posts the click notification, but only kClickReportLimit reports are sent, and the next ad gets a fresh budget.

The existing browser test that injects a store link must now tap the page first, or the navigation will no longer count.